The audio mixer source does not match the project's formatting rules. One expression in the loop-start calculation runs past the line-length limit, and two short member functions defined outside the class are squeezed onto single lines. The file should be formatted the way the rest of the code base is now being formatted, with no change to behaviour.

In `loopStartFrame`, the millisecond branch computes the frame on one long line. It casts `loopStartMilliseconds` to long double, multiplies by `outputRate_`, divides by 1000, and casts to int64_t. That line is wider than the column limit the rest of the project is being brought to. `remove` and `removeAll` are out-of-class definitions written as one-liners. The style applied elsewhere keeps short bodies on one line only when they are defined inside the class, as the platform header's inline overrides still are. Out-of-class bodies get expanded.

I only break the assignment after the `=` and give the two erase/clear bodies their own lines. The cast order and the arithmetic in the loop-start expression must stay exactly as they are, so the long double precision and the truncation to whole frames do not shift. The guard that returns 0 when the start is at or past the end also stays as it is. Nothing here calls for a new test. The existing mixer tests should pass without edits, and running the formatter in check mode on this file should report nothing.